There are two competing "丸ごとダウンロード用URL入力ダイアログ" implementations. One sits beside the crawl URL dialog and is used by the URL entry command. The other is a fuller dialog with history import. The URL entry command should open the fuller dialog, pre-filled with "http://" and the current root folder, so the program has only one whole-site URL dialog.

Today the whole-site dialog header defines its own WholeSiteUrlEntry struct, and its constructor only takes a root folder. The URL entry dialogs header also declares a WholeSiteUrlDialog. That one has an Entry() accessor, a constructor taking an initial WholeSiteUrlEntry, and its own AskWholeSiteUrl(parent, entry). That type comes from url_entry.h in the document layer. The two dialog classes have the same name and the struct is probably defined twice, so the two headers cannot live together. This surfaces now because the UI services need to include both headers.

I'll drop the local struct and include the document header's definition. I'll remove the duplicate class and its Ask function from the crawl-dialog header and its test. Then I'll add a constructor taking a WholeSiteUrlEntry that delegates to the root-folder constructor. It fills the URL with the caret at the end, and it fills the heading. I'll also add an AskWholeSiteUrl overload that takes only the entry and updates it in place on OK. I'll keep the existing root-folder overload for current callers. A test should open the dialog from an entry of "http://" plus a root folder, type a URL and heading, and check that all three fields come back.